The benchmark programs have drifted apart and are hard to read. This curve-editing benchmark drives the application through bare numbers: command categories and ids such as 1/101053 or 13/115000, and event types 1, 7 and 2. Nobody can tell which command or mouse action a step runs. If an id is renumbered, the benchmark quietly measures the wrong thing. Each benchmark also keeps its own copy of timing helpers and contour-file readers. I want every benchmark to name its commands and events, and to take common helpers from one place, so that the programs stay correct and comparable.

Today the curve benchmark sets up a scene and an 800 x 600 plan view. It then times undo recording, a line cut, undo and redo, a window selection, a 20-step move and automatic connection. The cut, selection, move and connection steps call IntrCmd with a literal category and id, then feed Ev with literal event codes. The file also defines its own Now(), a steady_clock reading in seconds. The other benchmarks carry near-identical copies of Now, Cpu and a contour loader. Those copies already differ: some skip comment lines, one does not, and they fill TrnRgn or a local struct in slightly different ways.

The root problem is duplication and magic numbers. The literals mean nothing when read. Some benchmarks already call DstrCmd(CatSys, CmdSysIni), so the named form exists and this file just never used it. I will include curves/crv_cmd.h and display/dsp_cmd.h for the command names and write each call by name: CatSys with CmdSysIni and CmdSysEnd, CatDsp with CmdDspResize, and CatDrw2D with CmdCrvCutLin, CmdCrvSlctWnd, CmdCrvMove and CmdCrvAuto. The event codes become EVT_LDOWN, EVT_MOVE and EVT_LUP. I will drop the local Now() and take the timer from a shared benchmark header that all the benchmarks include. The loaders in the other benchmarks go into that header too.

I considered keeping per-file helpers and only adding comments beside the numbers. That leaves the copies free to diverge again and leaves the ids unchecked. Named constants at least fail to compile if a command disappears.

The riskiest part is the mapping itself. Before relying on the names, I have to confirm that each one resolves to the value it replaces: 99 and 200000/200005 for the system commands, 13 and 115000 for resize, 1 and 101053, 101028, 101032, 101009 for the curve commands, and 1, 7 and 2 for down, move and up. A swapped move and up code would still compile but change what is timed. The shared timer also has to match the removed one, in seconds on the steady clock, or the reported figures shift. Elsewhere, the benchmarks that fell back to "../shared" for ALT_SHARED_DIR will refuse to build without it. The redraw benchmark stops reading an environment override, so the build has to define that path everywhere. That build setting probably still needs a look.

To check the result, I would run the benchmark before and after. The same number of curves should be selected, the steps should complete in the same order, and the timings should stay in the same range. It would also help to assert or print the numeric values of the new names once, so that a wrong mapping shows up at once.